When the log sink fails to open a file, for example because the process is out of descriptors, it tries again later by path. If the Logs folder has been moved away and a link to another folder put in its place by then, the retry can reach through the link and delete, replace or write a file there that has the next log file's name. The sink should keep writing in the folder it already holds, leave the linked folder alone, and report the lost line there. Separately, the lines lost when the sink ends on a still-full disk need a count on the console, and that needs a test.

Today the sink keeps its folder as a path, folder_, and opens each log file by joining a name to it. append_file::open takes a full path, deletes whatever is there first so that an overwritten file's rights are not kept, and then creates the file. made_folder checks the folder with fs::is_directory, which follows links. So after a failed open, the retry resolves Logs again. If Logs is now a link to some other folder, the delete and create land in that folder, and a file there that happens to carry the next log file's name is lost.

My plan is to have the sink take its folder once, through take_files, and hold it. Files are then opened relative to that held folder: append_file::open gets an own_folder and a bare name instead of a path. made_folder checks symlink_status, so a link in the folder's place does not count as the folder. A folder that cannot be taken at construction counts as one failed open and starts the retry wait. I prefer this to checking for a link before each open, because a check by path still leaves a gap between the check and the open. Holding the folder closes that gap. The file name logic, file_name and the parsing of names, moves into log_files, so the test can build the exact name the sink would use next.

The new test has to cause a real failed open without touching the disk. I can get that by lowering RLIMIT_NOFILE to the lowest free descriptor, which I find with a dup of descriptor 0 that I close again. Then I log a line, flush, read failed_opens() and restore the limit right away, so that gtest and the rest of the process are not starved. Next I rename the folder to "moved" and put a directory symlink to "elsewhere" in its place. "elsewhere" already holds a file named as today's counter-0 log file, containing "precious". I sleep 100 ms, past the 10 and 40 ms retry waits, log again and end the sink. The test then checks that "precious" is intact and is still the only entry in "elsewhere". It also checks that "moved" holds "line after" exactly once and the line "[logger] 1 line not written to a log file: none could be opened" exactly once.

One edge case is the day used for the name. I compute it from day_clock::local_day(), the same source today() uses, so the test only races at midnight, which I accept.

The full-disk test gains a case where room is never freed: a freed flag that defaults to true, so the existing cases are unchanged. When it is false, no lines are logged after the first batch, the expected total becomes before plus zero, and the count of what no file took has to be parsed from the console. The regex accepts "line" or "lines" after the number, and on failure the assertion prints the tail of the console text. Because the cases share console_, I truncate it before each fork so that one case's count cannot satisfy the next.

Other code has to follow. The Windows append_file opens relative to the folder handle, the client's logs folder names come from own_files, and read_open_file is declared for the Windows reader. Whether every remaining use of a folder path in the sink goes through the held folder still needs a look.